Checking one sub-expression of an expression that is already parsed, such as a loop clause, currently means cutting out its text and parsing it again just to learn which variables it uses and whether it passes the sandbox rules. That parse is wasted work. The check should run directly on the node of the existing tree. The used-variable records should keep the tree's offsets, and any failure should read as if the node's text had been parsed on its own. Separately, printing many sandboxed expressions allocates a new string each time; callers want to reuse one buffer.

Today the Rewriter only ever walks a whole tree built from wrapped source, meaning the caller's text sits at byte `prefix_len` with two bytes after it. `run()` starts from the root. The too-deep report rebuilds the caller's text on the spot from `t_.source()` using that wrapped layout, then passes it to `rewrite_byte_ranges` with `prefix_len_`, so the message points into the caller's text. `check_for_sandbox` is the non-rewriting form of the same walk, and `print_sandboxed` returns a fresh `std::optional<std::string>` on every call.

What I need is the check on a single `Expr` inside a tree that has already been parsed. The walk itself would work on any node. The obstacle is that the Rewriter assumes the wrapped layout when it derives the text used for error positions. So I am taking the inner text as a constructor argument, `inner_`, and moving the wrapped-layout calculation out into a small helper, `wrapped_inner`. That helper keeps the existing guard: when `source.size()` is smaller than `prefix_len + 2` it yields an empty view. The two existing entry points pass its result, so their behaviour stays the same. For a node, the new entry point passes `node.range.start` as the prefix length and the node's own slice of the source as the text. Error ranges then come out relative to the node's text, exactly as if that text had been parsed alone.

I am also adding `run_on(Expr*)`, which visits only the given node. It is only sound when `rewrite_` is false. A rewriting walk would build sandbox calls and replace nodes, and a bare node has no place to hang a replacement. `check_node_for_sandbox` therefore always passes false. I considered building a small sub-tree or re-wrapping the node text instead, but that brings back the parse cost this is meant to remove. The header contract says the records keep the tree's offsets. I still need to confirm that record offsets in the walk do not depend on `prefix_len_`. If they did, giving it the node start would shift them.

For the printer, `SandboxPrinter` now takes a `std::string` storage argument, moves it into `out`, clears it, and then reserves as before. `print_sandboxed` takes `std::string&`, gives the buffer back whether or not printing succeeds, clears it on failure, and returns a bool. Callers that test the optional need updating. This includes the `safe_eval_source` path, which probably gains an `_into` form so one buffer can serve every expression. The analysis side needs a wrapper that converts the used records, and the back end that turns records into tokens may want to slice the owner's text rather than copy it. These are other files that depend on this one.

Edge cases: a node at offset zero, and a node whose range reaches the end of the source. The `substr` on `tree.source()` must stay in bounds there, which depends on node ranges being correct. Another is a node nested deeply enough to trip the depth limit, which must produce a message whose byte range is relative to the node. Reusing `RewriteOutcome` storage still clears `error`, `used` and `assigned` first, so stale records cannot leak between calls.

Tests should check that `check_node_for_sandbox` on a sub-expression gives the same used names and the same failure text as analysing that text parsed alone, with record offsets matching the tree. They should pin down that the too-deep message quotes node-relative positions. For printing, tests should show that `print_sandboxed` produces the same text as before, that it reuses a non-empty buffer without keeping any of its old content, and that it leaves the buffer empty when it returns false.